The watch loop sorts each reported change three ways: inside the `.tolvar` output directory (ignore it), the output directory itself (rescan only if the directory is gone or was not left by the last run), or anything else (rescan). Today two separate tests with different rules decide this, and the work is repeated for every path. Busy watches can report many paths at once. The loop should make one consistent decision per path: whether it is the output directory, inside it, or elsewhere.

Right now `is_inside` normalises both the changed path and `output_dir` on every call, then asks `base::path_below` whether the result is non-empty. When it is not, the lambda normalises the path again and compares it to a freshly normalised `output_dir` with `==` to spot the directory itself. So "is this the output directory" is answered by two different rules: `path_below` with its own split into parts, and `fs::path` equality. They probably disagree on forms such as a trailing separator. The same strings are also normalised several times for each path in every batch.

I will normalise `output_dir` once, where it is built, and call `path_below` once per path. No result means the path is outside, so it needs a run. A non-empty result means it is inside and is ignored. An empty result means it is the directory itself, and then the stamp check against `left_by_run` runs, as before. That lets me delete `is_inside`. I could have kept the helper and only cached the normalised directory, but that would keep the second, `==`-based idea of "same". `output_dir_on_disk` is now made absolute from the normalised path, which should name the same place. On the shared side, `parts_of` can take the `fs::path` directly, which saves building a new path just to read `root_name`. Its callers in `path_parts`, `path_below` and `lies_under` change to match.

Tests should pin down these cases. A file under `.tolvar` causes no rescan. A sibling path does. A report for the directory whose stamp matches the last run causes none. A report for a deleted or re-stamped directory causes one. A relative root such as "." behaves the same after normalisation.